While the pads are being restored, for example during a host chunk restore or a preset load and start, a player can be switched back on by the per-block rule, by choosing a sampler, or by reloading a player. The audio thread then plays a half-restored state. Both players should stay silent until every restore running at the time has finished, then resume normally. Dragging slices out as MIDI files and the piano-roll view must also work from the message thread without disturbing playback or the source's own notes. Every event sent to the host must land inside its block.

Three paths currently decide whether a player is active, and none of them knows about a restore. `applyActivePlayerRule` gives the flag to whichever of `combinedSampler` and `padSampler` is `activePlayer()`. `updateSampler` sets each flag by comparing with the chosen sampler. `reloadPlayer` ends with `sampler.active = true` unconditionally. If I only switch both players off at the start of a restore, any of these three puts a player back in play partway through.

I want a scoped `OutOfPlay` object held by the code that restores. Its constructor increments `outOfPlayCount` and clears both flags. Its destructor only decrements. Each of the three paths then checks `arePlayersOutOfPlay()`: the block rule clears both flags and returns early, `updateSampler` ANDs its choice with being in play, and `reloadPlayer` sets `! arePlayersOutOfPlay()` instead of true. I use a count rather than a bool because restores can nest, such as a preset load inside a larger restore, and the players must stay off until the outermost one ends. The destructor does not turn anything back on. The next block's rule or the next `updateSampler` restores the right flag, so there is a single place that decides. The audio thread reads the count, so it probably has to be atomic. The header declaration still needs a look, and so do all the restore sites that must now hold the guard.

The drag-out export in `getFile` has to build its file without touching shared state. The per-note filter flags belong to the source's own notes, so the export decides track, channel and transpose per copied message. A note transposed outside 0..127 is dropped. Velocity follows the velocity mode, and the result is floored at 1, because after a key release the reference message is a note-off with velocity 0. A note-on with that velocity would act as a note-off and the written notes would never sound. Time scaling is 1 when the pad player is frozen. Otherwise it is the inverse of Tempo X, clamped at 0.05 so the time stamps stay bounded. The repeat and freeze logic sits in `repeatSlice`: Loop X copies of the slice, or, when frozen, only the first chord held across the whole repeat.

For the piano roll, the audio thread moves the player's slice range on note-ons and rewrites its time base every block. So `updateDisplay` reads `getDisplaySlice()` and the pushed `tempoFactor`, treating a non-finite or non-positive factor as 1. It slices `loadedMidi` and then stores the display copies under `displayLock`. For the players, `getLatestFilteredSlice` only chooses which player and source to show. It leaves the active flags alone, because the blocks own them and may be holding both off.

In `copyResultToHost` I keep the existing behaviour: events with a negative sample position are dropped, and late ones are clamped to `numSamples - 1`. The change is to write through a `MidiBufferAppender` instead of calling `addEvent` each time, probably so that events already in order are appended cheaply. The clamp is what keeps every event inside its block.

Tests should check four things:
- With one thread playing blocks continuously while the message thread restores chunks, loads presets, selects pads and saves state, no event falls outside its block, and ThreadSanitizer reports no race.
- Restored pads do not sound before the guard is released.
- An exported note-on after a key release has velocity 1, not 0.
- A transpose that pushes a note past 127 drops it, and a very small Tempo X produces bounded time stamps.